When the server sends back a registration from this desk whose local sequence number is already used by a pending outbox entry that is not a registration (a withdrawal, a reserved-code claim, a payment-group item), applying the sync answer should still succeed. The local entry must move to a fresh number above every number held, and unsent entries after it must follow in their order, with payloads kept consistent. Entries that this very answer acknowledges must simply be marked synced, and other desks' numbers must not count as collisions. Otherwise the desk stalls or sends duplicate numbers.

The table test for held numbers currently covers pulled registrations that collide with this desk's own local registrations. Each case gives the held SQL, the pulled registrations, and the expected registrations, skipped pairs and outbox rows. Apply is called with only the connection and an answer, and that answer carries no acknowledgement. Nothing covers a pulled number that lands on a pending outbox entry with no registration behind it. The apply function probably treats that entry as a collision it cannot resolve, or does not see it at all. Either way this desk would end up with two different things under one number.

Numbers are the only link between a registration and the items that follow it. So when a withdrawal at 5 is pushed aside by the server's P1 at 5, it cannot go just anywhere. It has to go above every number held, counting numbers from other desks such as the pulled P9 at 9. It lands at 10, and the unsent items after it keep their relative order, so the registration_created for L1 goes from 6 to 11. The registrations table has to follow too, so L1 becomes desk-key 11. Each payload's localSeq must be rewritten along with its row. An item that is already sent, like the payment_group_member_added at 7, does not collide with anything, so I expect it to keep its number. The server may already know it under that number.

A sent item that itself collides is a different case. The sent reserved_code_claimed at 5 is not acknowledged, so the server's P1 at 5 cannot be that item. It still has to move, to 6. Being sent protects an item only from being dragged along. It does not protect an item that truly collides.

The real ambiguity is a pulled registration that is the server's answer to the item being pushed. The local side cannot tell that apart from a collision unless apply knows which seqs the answered request carried and what the server acknowledged. I will pass the carried seqs into apply_sync_response through an options argument and put ackSeqInclusive into the answer. The test derives ackSeqInclusive as the largest carried seq, or 0 when nothing was carried. I prefer this to guessing from payload contents, which would not work for items whose payload is empty. Carried items covered by the ack get marked synced and are not renumbered, so the payment item at 5 stays at 5 and becomes synced. Callers of apply_sync_response elsewhere will need the new argument, or a default for it, and that still needs a look.

Other desks' numbers only raise the ceiling. A registration from "other" at 5 must leave this desk's pending item at 5 untouched, because numbers are scoped per device.

The test should pin down four things. It should check the final outbox order, numbers and payload localSeq values. It should check the renumbered registration row, and that nothing lands in the skipped table for these cases. It should check the acknowledged case directly through the carried list. Adding the carried field with an empty default keeps the existing cases unchanged, and adding algorithm supports the max over carried.